The command-line tool can dump, copy and list mail addresses, but it cannot search an address book. Scripts need a `find` command that takes a file and a text. It should report, as JSON, every person whose chosen fields contain that text, together with each person's position. It should follow the GUI search's rules: a choice of fields, and optional ignoring of case and full/half width.

Today main dispatches on ECliCommand to Dump, Copy or CMailAddressesCommand::Run. CCommandLine accepts only an exact argument count for dump and copy, so neither can take trailing options. I give CCommandLine an options list and let `find` take two positionals, the file and the text, followed by whatever options it checks itself. Parsing and running live in a CFindCommand, much as mail addresses have their own class. That keeps main's Find thin. It prints usage and returns EXIT_USAGE when Parse rejects the options. It reports a load or search failure through Report. The search reuses CFindMatcher and the controller's messages rather than writing a second matcher, so the CLI cannot drift from the GUI.

The output streams through a sink into stdout, like the dump. I track whether every fwrite wrote its full piece, and I also check fflush. A short write then becomes a reported failure rather than a silent EXIT_OK. Edge cases are an empty text, an empty field list, a trailing comma in --fields, and out-of-range numbers. Tests should pin the index key in DumpPersons and an empty persons array.